Importing a large location list into the locations database freezes the dialog until the import finishes. It shows no progress, and there is no way to stop it. With tens of thousands of places the user cannot tell whether the program has hung, and cannot back out of an import started by mistake. The dialog should show a progress bar while an import runs. Cancel, Esc or the window's close box should stop the import. A stopped import must leave the database and its file exactly as they were. OK and the other actions should wait until the import ends.

Today MIImportClick reads the chosen file and merges its new places into FLocationList in one pass on the UI thread, then saves through FDatabase. For a big file nothing repaints and there is no cancellation point. Other long operations already report to a host through the TMapHost interface: status, progress and ProcessMessages. The location-list-from-database test shows that pattern with a progress bar and cancel. I'll reuse that interface instead of inventing a second mechanism. A private nested TOperationHost, owned as FHost, will drive a TExProgressBar placed where the search field sits. ShowRunning will toggle the bar and disable OK, and a public Busy() will report whether an import runs.

To keep the database untouched on a stop, the reading must not touch FLocationList. ReadNewPlaces will read and check the file, collect the places not yet present into a separate vector, and return false with the vector emptied when cancelled. Only a completed read gets appended and saved. Errors still raise as before. The cancel paths need care. CancelBtn has ModalResult mrCancel, so its click would close the dialog. During a run the click should only request a stop, and the dialog should stay open; the Cancel click calls FHost->Cancel(). Esc reaches the same button. The close box sets ModalResult, so ProcessMessages turns a non-mrNone result into a cancel. Every handler that edits or picks rows (add, edit, delete, sort clicks, double-click) must return early while Busy(), because otherwise ProcessMessages could re-enter them mid-import.

The test should import about 30000 places into a 3-place database and stop it in each way: Cancel, Esc, close box, and not at all. Each time it checks that timer ticks ran during the import, the bar moved and was shown, and OK stayed disabled. Afterwards it checks the dialog is no longer busy, the bar is hidden and reset, and OK is enabled again. Finally, the count stays 3 after a stop and grows by every new place on a full run.